Opening the table costs more than it should. The felt picture is drawn at its fixed design size before the table knows its real size, and then drawn again once it does. Drawing the felt itself does more work than needed, because the vignette shades the clear middle as well as the edges. The table should come up showing the felt drawn once, at its real size, and look exactly as it does now.

PaintVignette fills the whole felt rectangle with a radial gradient. That gradient is fully transparent out to 0.6 of its 430 radius, so the middle of the felt goes through gradient painting that changes nothing. I can fill only a ring: a path with the felt rectangle plus an ellipse of radius × clearShare around the same centre. The default odd-even fill leaves the ellipse as a hole. I shrink the ellipse by one pixel so the ring overlaps the transparent stop slightly and no seam shows. A pixel comparison against the current vignette should confirm the felt looks the same.

The other cost is FeltArt::EdgeColour(), which samples Felt(). That probably forces the design-size picture to be built just for one colour. I am dropping it, and the table will take the corner colour from the left edge of the picture it actually shows. The table also stops setting backgrounds from Felt() at build time. Until the first resize there is no picture, so the table's paint should bail out early rather than paint a stale colour. Backgrounds now arrive on resize, so CardCanvas needs a way to mark its buffer as out of date and redraw what was already drawn on it. Otherwise the new felt would not appear.